The OpenGL drawing code builds the same pixel format description in two places: the bitmap surface's Create and MakeFramebufferSurface's hidden window. Each copy spells out the size, version, RGBA type, 32-bit colour, 24-bit depth and main layer by hand, and only the drawing target and a couple of extra flags differ. If someone changes the colour or depth request in one place, the two surfaces quietly drift apart. I want the figure's pixel format defined once, so both surfaces request the same format and differ only in what they draw to. Behaviour should not change.

Today both surfaces zero-initialise a PIXELFORMATDESCRIPTOR and fill it field by field before calling ChoosePixelFormat and SetPixelFormat. The bitmap path sets dwFlags to PFD_DRAW_TO_BITMAP | PFD_SUPPORT_OPENGL | PFD_SUPPORT_GDI. The framebuffer path, working on a hidden window's DC, uses PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER. Every other field matches: nSize, nVersion 1, PFD_TYPE_RGBA, 32 colour bits, 24 depth bits, PFD_MAIN_PLANE. The duplication is the whole problem. Nothing is broken yet, but the shared part is what defines the figure's look, and it should not be able to diverge.

I'll add a small free function, placed before the surface classes so both can reach it. It takes the target-specific flags as a DWORD, ORs in PFD_SUPPORT_OPENGL, fills the common fields and returns the descriptor by value. Each caller then passes only what is specific to it: draw-to-bitmap plus GDI support for the memory DC, and draw-to-window plus double buffering for the hidden window. I considered a helper that also does the choose-and-set step, since that pair repeats too. But the two callers handle failure differently: Create returns false, and the framebuffer path just skips creating the context. Returning the descriptor keeps the helper free of that control flow.

The flag values must come out exactly as before. PFD_SUPPORT_OPENGL now comes from inside the helper, not from the callers, and OR is commutative, so each caller's final dwFlags is the same bit set as before. Value-initialising with braces still zeroes the unlisted fields, such as the accumulation, stencil and alpha bits, just as the old code did. The result is returned by value and held const at the call site. ChoosePixelFormat and SetPixelFormat take a pointer to const, so that works.

No other code should need to change, though I'll check whether any other spot in the project builds its own descriptor that could use the helper. For tests, I'd pin down that each surface still gets a valid pixel format and a context. A direct check of the helper's output would be better: for both flag combinations, compare it field by field against the old hand-built descriptors.